The main window's chart menu item does nothing today, because the chart window has not been built yet. Selecting it should open the chart overview window right away, without any dialog in front of it. Sailors can then see the chart and the boat's position on it.

At present the registry holds mapA as a plain QWidget that stays null. Map1 therefore triggers nothing, and the test "ItemsOfWindowsNotBuiltYetDoNothing" pins that down together with Config1. Now that the chart window class TMapA exists, createWindows has to construct it. It also has to construct the windows it relies on, the chart selection dialog and the second map, and later msetDlg and unusDlg. The registry fields then take their real types, so the main window can reach them without casts. Config1 most likely opens the map settings dialog now that msetDlg is built, so it leaves the do-nothing test. Whether it still behaves well needs its own look.

I am replacing that test with one that only triggers Map1. It then checks two things: ui.context.windows.mapA is visible, and ui.dialogs.shown is still empty. This pins down that the window opens at once and is not gated behind the chart-selection dialog. The test file needs the Vimomapa and Vimomset headers.